The editor model's HTML export cannot carry structural markup. The detailed match report for a day needs a horizontal rule between matches and bold match titles in its HTML form, and today every character of a line is escaped and coloured. Lines need a way to hold raw markup that shows up unescaped in the HTML at a chosen point and is never drawn on screen or paper. The markup has to nest properly with the coloured FONT runs. It must also go away when a line is rewritten or cleared, so stale tags do not leak.

Right now GetTexteHtml walks each line's characters. It opens a FONT run whenever the colour code changes, escapes every character through AjouteCaractere, and closes the run before "<BR>". A line holds only Texte and Couleurs, so anything I write lands in the text and gets escaped. It would also be drawn on screen, which is wrong for tags like "<hr/>" or "<b>". I'll give TLigneEditeur a list of (character index, markup) pairs. AjouteBalise will record the markup at the line's current length, because the report builds lines by appending runs. A tag put down between two SetLigne calls then sits exactly where the next text starts.

The main difficulty is nesting. If I emitted a tag in the middle of an open FONT run, I would get "<FONT><b></FONT></b>". So before markup is emitted at a position, the current run has to close. Ferme must then also reset Ouvert to false and Courante to -1, so the next character reopens a FONT even when its colour is unchanged. Markup placed at the very end (index equal to the length) is flushed after the final Ferme and before "<BR>". A line with only markup, like a bare "<hr/>", still produces its tag. Markup is appended, never escaped, and the drawing code never reads it.

SetLigne without Ajoute and EffaceLigne must clear the markup along with the colours. The tests should pin the exact HTML: "<b>" wrapping two coloured runs, "</i>" splitting a same-coloured run into two FONTs, and a lone "<hr/><BR>". They should also check that rewriting a line empties its markup and that the canvas draws only the text characters.